The wall's existing test harness builds the main window with no control over whether a system tray exists, no way to see tray balloons, and no fixed pointer position. That makes tray/minimise behaviour untestable or dependent on the desktop running the tests. Tests need to set these and observe them deterministically.

The Wall fixture in this test file fills a Form1Context with fakes for the exe directory, device count, error reporting and screen width, then builds a TForm1. The form now has tray behaviour: minimise hides to the tray, shows a balloon the first time, and falls back to the task bar when no tray exists. It also has hooks for whether a tray is available, for showing the balloon, and for the pointer position. Left empty, those probably fall through to Qt's real tray and cursor, so results depend on the desktop the tests run on.

I'll give Wall a tray flag, a vector that records balloons, and a QPoint pointer starting at (0, 100). The constructor takes a trailing withTray parameter that defaults to true, so existing callers still compile. The three hooks are lambdas capturing this: one returns the flag, one appends each balloon as title|text|ms, one returns the point. I'm copying the pattern the new wall-roles fixture uses. Tests can then pin down that minimising hides the window and records a balloon when there is a tray, and goes to the task bar when there isn't. The balloon is static per process, so whether it shows probably depends on test order, and tests should check that before asserting on it.